Reading a stamp should refuse JSON nested deeper than the project's 128-level limit, as page values already do. It should fail with the same "nested deeper than 128 levels" message, even on huge runs of brackets, instead of trying to build the value.

The stamp reader probably hands the text straight to the JSON library. That means a stamp with very deep nesting, such as 150,000 open brackets, gets no depth guard. Page values already go through a counting reader that stops at the first container past kJsonDepthLimit. I want stamps held to the same rule and message rather than a separate check. So I am moving the value-type names the event reader needs into a shared SaxTypes base in the header. DepthCheck then inherits them, and any other reader class can reuse them without copying the typedefs.

The test has to pin the boundary exactly. The stamp object itself counts as one level, so 127 brackets under a key must still parse. 128 brackets must fail with the message, and so must a bare string of 150,000 open brackets. I build these inputs by appending instead of concatenating, which avoids the g++ 12 -O3 misreport noted in the depth tests.